Trip figures come out wrong on real tracks. Speeds the file lacks are worked out from one step each, so a single jumpy fix shows up as a huge top speed. The first point of a segment never gets a speed. Altitude jitter inflates ascent and descent. Time when the logger was switched off counts as moving, and distance is summed across segment breaks. Moving time and distance should match what actually happened, whether the logger recorded its own speeds or not, and worked-out speeds should be believable. Tests should check this against walks with known true figures.

Today fillSpeeds works out a speed for each point that lacks one from the step to the previous point in the same segment: geodesic distance over the exact time difference. A segment's first point gets no speed, and any position noise on a single fix goes straight into the speed. maxSpeedKmh takes those speeds as they are, and movingTimeS counts an interval as moving when its later point is at MovingSpeed or more. So one jittery fix, or noise while standing still, counts as motion. Climbing uses only ClimbHysteresisM against raw altitudes, so noisy barometric or GPS heights keep crossing 5 m. segmentLengths does not say what a step into a new segment counts for.

I want one routine in TripAnalysis, workOutSpeeds(Track&), that fills in the missing speeds using the positions over a centred SpeedWindowS window within the segment. fillSpeeds then only marks the gaps and calls it, so importers and analysis agree. With a centred window the first point of a segment gets a speed too. That is why several import expectations move from "s" to "c" and the gpxpy row now carries a speed on point 0. The speed check becomes point 0 to point 2 over 10 s. I prefer this to smoothing speeds after the fact: the logged speeds stay untouched, and only worked-out ones change. For worked-out speeds, moving is judged from ground covered over MovingWindowS, not from one step.

Pauses need their own rule. Within a segment, a step longer than GapLimitS, or four times the segment's usual step, means the logger was off. It counts as neither moving time nor moving distance. stepLengths, which replaces segmentLengths, gives 0 into a segment start, so distanceM stays within segments. For altitude, I smooth over ClimbSmoothingS only when the heights stray from their neighbours by more than CleanAltitudeM. That way clean profiles keep their small rises, and the hysteresis then applies on top. The header comments need updating to match.

Tests should build synthetic walks with known truth: a seeded generator with Box–Muller so every platform gets the same numbers, white and correlated altitude noise, position noise, stops, a gap with or without a new segment, and logged versus worked-out speeds. They should check that ascent, descent, moving time and distance land near the true values. ProfileChart reads points through a const reference so reading them never copies the points.